Dates before 30 December 1899 come out wrong. A stored value of -1.25 should read as 29 December 1899 06:00, but today it shows a different day and time. Parsing such a date also gives a value other programs read differently. Earlier dates need to format and parse with the usual day-and-time convention so that values exchanged with other programs agree.

Right now FormatDate splits the value with std::floor and takes the time as what is left over. That is only correct from the base day onward and for whole days before it. For -1.25, floor gives -2 with a fraction of 0.75, so it shows 28 December 18:00. The convention is that the whole part counts days down from the base while the fraction is still the time of that day. So I split with std::trunc and take the fabs of the remainder, which gives day -1 at 06:00. The range check changes with it. The old test, oleDate >= -657434.0, rejected values like -657434.5. Under truncation that value is the first accepted day at noon, so the bound becomes > -657435.0. ParseDate has to do the reverse: add the time when DateSerial's result is zero or more, and subtract it when the result is negative.

A value such as -0.25 truncates to day 0 and reads as 30 December 06:00, the same as 0.25. That seems acceptable, and parsing gives 0.25. The branch where the time rounds up to the next day still needs a check for negative days. I think days + 1 is correct there, but I want to be sure. The header comment on DateSerial should describe the convention too. Tests should check that -1.25 formats as 29 December 06:00 and parses back to -1.25. They should also cover round trips on both sides of zero, that -657434.5 formats as a date, and that -657435 still prints as a plain number.